Edits typed into the preset grid get lost. If a cell is still open, or a new row has been typed but not yet written, and the operator then uses the navigation, Refresh, Delete or Add New commands, the typing disappears. Writing the grid's new row also closes a cell editor that is open in another row and throws away its text. An empty table also cannot keep the cursor on the grid's new-record row. Every edit the operator has typed should reach the preset file before anything else moves the cursor or changes the table.

Today PresetRecordSet knows nothing about edits held by the grid. MoveFirst, MoveLast, MoveNext, MovePrevious, Refresh, Delete, removeRecords and AddNew change the position or the table straight away. The grid's open cell editor and the model's pending row are left to whatever the later currentChanged or reset does to them, and a reset closes the editor and drops its text. The grid's new row goes in through AddNew, setField and Update. Update then brackets the storage write in aboutToReset and reset, so writing one row resets the whole model and any editor open elsewhere loses its text. The failure path also has to emit reset just to keep that pair matched.

My fix is for the record set to announce, before each of those operations moves the cursor or changes the table, that edits are due, through a new editsDue signal. The grid binding listens for it, commits and closes an open editor, and then has the model commit its row. That way the holders of edits decide how to write them, and the record set never has to reach into the view. I considered having the model or binding intercept each button instead. That would miss any caller that does not go through the UI, and it spreads one rule over many places. A guard flag makes settleEdits run only once at a time, so a handler that ends up calling back into a move probably cannot recurse. moveTo does not settle, because it is the grid's own move and the grid writes its own edits.

For the new-record write I am adding appendRecord, which takes the field changes as a hash, all or nothing like updateRecord, and reports the first refused value. Update and appendRecord share one private append. That append announces only the inserted row, through aboutToAppend and appended. The model turns those into beginInsertRows and endInsertRows, so an editor open in another row survives. The model also moves its edited row down if it lies at or past the insertion point. A failed storage write now emits nothing structural, only the status text. The model's commitRow calls appendRecord instead of going through AddNew, and it still clears its edits first, so the signals find the row already written.

Cursor edge cases need care. After an append, the cursor stays where it was. If it was at EOF (not on a removed record and at or past the old count), it stays after the new last record, which is the grid's new-record row. I am dropping the old special case that forced BOF when the table had been empty. moveTo likewise stops clamping an empty table to -1, so the grid can put the cursor on the new-record row of an empty table and keep it there. In removeRecords the settle comes after the out-of-range rows are filtered out and the refusal check passes. That is fine because anything written during the settle is either appended at the end or changed in place, so the row numbers to delete stay valid. Delete settles before reading currentRow, so its row reflects any append.

The header comments need updating to match: moveTo is the grid's own move, EOF is meaningful in an empty table, and the new signals need their meaning spelled out. The grid binding also needs its editsDue handler.

Tests should check the file itself, read back through a separate connection, not just the model. Cases to cover: a typed but unwritten new row followed by a navigation command, Refresh, Delete or Add New ends up in the file. An open cell's text is written the same way. Appending a row leaves another row's open editor and its text in place. A refused value in appendRecord writes nothing. And after the first append into an empty table with the cursor on the new-record row, the cursor is still after the last record.